The process-wide binding that holds the autopilot engine factory has a generic name, `gFactory`, inside an anonymous namespace. It doesn't say what it holds, and it would be confusing wherever other factory bindings sit nearby. It should get a name that says it holds the autopilot engine factory. Behaviour should not change.

Right now an anonymous-namespace `plat::ProcessBinding<AutoPilotEngineFactory>` called `gFactory` holds the factory. `SetAutoPilotEngineFactory` calls `Bind` on it with the moved-in factory and returns what `Bind` returns. `CreateAutoPilotEngine` reads `Current()`, calls the factory if one is set, and returns nullptr otherwise. Nothing is wrong with that logic. The problem is only the name: `gFactory` doesn't say which factory it is. If the namespace later gains bindings for other engines, or someone searches the code for where the autopilot factory lives, the bare name gets in the way.

I'll rename it to `gAutoPilotEngineFactory` and update both uses. The variable has internal linkage, so nothing outside this file can refer to it, and the public functions stay the same. The fallback to nullptr when no factory is bound stays as it is. Existing tests that bind a factory, create an engine, and check for nullptr when nothing is bound should pass unchanged. No new test is needed for a rename.